Starting a Windows batch file (.bat or .cmd) through the launcher is too limited today. If its arguments hold anything the command shell reads as its own syntax, such as `&`, `|`, `^`, `!`, parentheses or `%`, the call is refused with an error. Scripts and tool wrappers shipped as batch files therefore cannot get ordinary text as arguments. Batch files should start with their words handed over exactly as written, and the shell should act on none of them. Words the shell cannot carry, such as a line break, should still fail clearly. Finding a bare program name should follow the system's search order.

Right now `WindowsLauncher::runProgram` refuses a batch file when its arguments include shell syntax. The only test for this checks that `"probe.cmd" & calc` throws `std::runtime_error`. The refusal exists because handing a .bat or .cmd file to CreateProcessW gets it run by cmd.exe, and cmd.exe parses the whole command line itself. Words that `resolveCommandLine` split and quoted under the ordinary program rules would then be re-read as operators, redirections or variable expansions. Refusing avoided that, but it also makes any batch file that needs a `&` or a `%` in an argument unusable.

I plan to start the shell myself and build its command line so that cmd.exe sees only literal text. A new `batchCommandLine` will produce `cmd.exe /d /e:ON /v:OFF /c ""<path>" <words>"`. The `/d` flag skips AutoRun commands. `/v:OFF` keeps `!` out of delayed expansion. `/e:ON` probably matters because the `%` trick below relies on command extensions. The outer quote pair around everything after `/c` lets a path with blanks survive cmd's quote stripping. For the words: a plain word like `plain-1.0` stays bare. Any word with a blank or a special character is quoted, and an empty word becomes `""`. An inner quote is doubled, which is how cmd keeps one inside a quoted word. Backslashes right before a quote or before the closing quote are doubled, so the batch file's own argument parsing still sees the same text. `%` gets the hardest treatment. Quoting doesn't stop expansion, so `%PATH%` becomes `%%cd:~,%PATH%%cd:~,%`. I expect the `%cd:~,%` pieces to expand to nothing and split the pair, so the word arrives as `%PATH%` itself. The other option, keeping the refusal, leaves the feature half-done.

Some characters can't be made literal. A line break ends the command in cmd no matter how it's quoted, so a word containing one still has to throw `std::runtime_error`. I also need an `isBatchFile` test that looks only at the file's ending, case-insensitively (`run.CMD` counts). A folder named `a.bat` must not make the file inside it count as a batch file.

Once batch files are allowed, a bare name like `corvane-batch` should find the .bat in the current folder. The search order needs to be pinned down. It goes: the program's own folder, then the current one, then the system folder, then the Windows folder, trying .exe first and then the other program endings. I still need to check that the resolver appends batch endings and follows that order. Otherwise `launcher.runProgram` would never reach the new path for a bare name.

The documentation has to change with the behavior. The `Launcher` comment says "never through a shell", so it should explain that a batch file runs in the command shell, which reads none of its arguments. The `WindowsLauncher` class comment should mention cmd.exe and the quoting.

Tests come in three kinds. The first is an exact-string test of `batchCommandLine` covering blanks, `&`, `%PATH%`, embedded quotes, an empty word, a trailing backslash and a backslash before a quote. The second is an end-to-end test. A probe .cmd in a folder whose name has a blank writes `%*` to a file, and the test polls that file for up to 15 seconds, then compares what the script received against the expected text for `&`, `>`, `|`, `^`, `!` and parentheses. The test also checks that no `evil` file was created and that the line-break case still throws. The `%` case stays out of the end-to-end test because Wine's shell lacks the `%cd:~,%` form. The third is a resolution-order test. It plants a decoy `windows_tests.exe` in the current folder and checks that the real executable's folder still wins, and it expects `notepad` to resolve to the system folder.